The simulator test helper returns its result as a struct called `Run`. That name is very generic. Any test file that includes the helper alongside other headers, or that declares its own `Run`, risks a name clash or a confusing read, and the name does not say what ran. I want the result type to carry a name that clearly belongs to the simulator harness. Every test that holds a simulator result should use that name. The tests should behave exactly as they do today: same exit status, error text and per-frame trace checks.

The helper header defines `Tick` and a result struct named `Run`. `Run` holds `status` (defaulting to -1), `err` and a vector of `ticks`, along with accessors the tests lean on, such as `last()`, `first(pred)` and `at_frame(n)`. `run_sim` writes the script to `input.txt`. It then builds a shell command that launches `tarvelok-sim` from the game directory with `--frames`, `--input input.txt`, `--trace trace.jsonl` and any extra arguments, and redirects output to `sim.out` and `sim.err`. It runs the command through `std::system`, takes the exit code via `WIFEXITED`/`WEXITSTATUS` (or -1), and reads `sim.err` into `err`. The menu-flow tests store that return value in locals declared as `Run early`, `Run full`, `Run r`, `Run over`, and so on.

The trouble is only the name. `Run` is the kind of identifier that game code, another test utility or a future helper could easily also want. Because this struct sits at namespace scope in a header that several test files probably include, any such collision turns into a redefinition or an ambiguity error far from its cause. Even without a clash, a reader in a test body gets no hint that `Run` means "the captured result of one simulator invocation". `SimRun` says that and matches the `run_sim` function that produces it.

I could leave `Run` alone and add a type alias. But that keeps the generic name at namespace scope, so the collision risk stays. I could wrap the helpers in a namespace, but then every test would need qualifications or using-declarations, which is more churn for the same result. I could switch the tests to `auto`, which hides the type but leaves the header's `Run` exposed. A straight rename of the struct, the return type of `run_sim` and the local `SimRun r` inside it is the smallest change that removes the generic name entirely.

Nothing about behaviour changes. The struct's members, their defaults, the command string, the redirections and the exit-status handling all stay the same. Only the spelling of the type differs, so the traces, `status` values and `err` contents the tests see are identical. There are no edge cases in logic, but the compiler is the one that enforces completeness. Any remaining `Run` that refers to this struct will fail to build once the old name is gone, and that is what I want.

Every declaration that names the type has to follow. In this file that means the locals in the new-game, continue, settings, player-creation, profile-chooser and pause tests: `early`, `full`, `r` and `over`. Other test files that include the helper and spell out `Run` probably exist and still need a look. A search for the old name across the test directory should find them. Places that only use `auto` or call accessors on the result need no edits.

No new test is needed. The existing suites are the check: they must compile against the renamed type and keep passing with unchanged assertions. For example, the new-game test still sees the zeroed profile written mid-fade with `fading_out` at 1. The continue test still reaches `game_state` 1 at `level_index` 3 and then stays at 0 once the saved game is over. The pause test still sees `wnd_pause` at the paused frame. If any of these shifted, it would mean something other than a rename had crept in.